Several test cases in the program-host tests check related facts about one result with a run of separate EXPECT_EQ lines. One is the trace entry after a slot jump: its reserved field, the word that follows it, and how many 0x51A00044 words come after it. Others are the laser-module trigger counts and the last trace word, and the optical-switch position and word counts. When one of these fails, the report shows only that line and hides the rest. I want each group checked in a single assertion, so a failure shows every related value together. The checks themselves and the expected values must stay the same.

Today the slot test in ThreeUnitsFillSlotsZeroToTwo… finds the index of 0x51A00003 in the executed trace. It then checks three things with three EXPECT_EQ calls: ex[left].reserved is 0, ex[left + 1].word is 0x51800003, and CountOf(ex, 0x51A00044, left) is 0. The laser-module test checks three things the same way: the counts of 0x51B0000B and 0x51B00000 words, both 16, and that TraceWords().back() is kEnd. The optical-switch loop checks pos[0] against 0x01224680, that there are no 0x0300000F words, and that there are four 0x51800019 words. Each group describes one state. When it fails line by line, I only see part of that state and have to rerun to see the rest.

The nearby code already shows the pattern I want. The wait-record check just below the slot test compares std::tuple(w.end, w.mask & 1, w.values & 1) against an expected tuple. Other test files are getting the same treatment at the same time. So I fold each group into one EXPECT_EQ that compares a std::tuple of actuals with a std::tuple of expecteds. gtest prints both tuples in full on a mismatch. One option is a custom matcher or a helper struct, but that would add machinery the rest of the suite does not use. Another is to keep separate lines with << context, but that still splits the report.

The fiddly part is element types. std::tuple deduces its types through CTAD, and tuple equality compares element by element. That means size_t counts against 16u or 0u, and uint32_t words against unsigned literals like 0x51800003u, still compare correctly. kEnd goes into the expected tuple as it is. The reserved field against 0u should be fine if it is an unsigned integral, but I will check that it compiles without sign-compare warnings. Evaluation order inside the tuple does not matter here, because Of, CountOf and TraceWords only read state.

The ASSERT_LT on left and the ASSERT_GE on pos.size() stay in front. They guard the ex[left] and pos[0] accesses, which happen before the tuple comparison. The jump checks and RunUntilEnd calls stay unchanged. No new test is needed. The test itself pins down the behaviour: same values, same guards, one combined report per group. I will build and run the suite to confirm it still passes.